The mzML-writing test helper and its scratch directory live among the model tests. They use lower-camel names and a POSIX-only mkdtemp. Other test suites, such as the startup tests, reach into them anyway. The helper should be shared test support with the project's usual naming, and scratch files should use the common temporary-directory support.

Today the writer sits beside the model tests, and the app startup test includes it as "model/MzmlWriter.h". It exposes writeMzml, surveyScan and msmsScan, which breaks the project's PascalCase style. It also carries its own ScratchDir, which builds a "varnex-model-XXXXXX" pattern, calls mkdtemp from unistd.h and removes the tree in its destructor. I want the writer under support/ with the functions renamed to WriteMzml, SurveyScan and MsmsScan. The private ScratchDir goes, and support::TempDirectory takes its place. That keeps one scratch-directory implementation instead of a second, platform-bound copy.

In the WrittenDataSetTest fixture, the scratch member becomes support::TempDirectory constructed with "varnex-model", which probably keeps the old prefix. path() now returns scratch.File("run.mzML") directly. That probably means File returns something convertible to std::string, since the old .string() call goes away. Every caller needs updating: the data-set tests, the charge-state tests and the startup test, whose OnePrecursorIsEnoughToShowTheWindow test stores the result in a std::filesystem::path. The existing tests remain the check: builds should still produce the same precursor counts and charges.